The image inspector accepts a layout index after kernel_info that places pe_entry_point inside the 32-bit entry or the payload. It only checks that AddressOfEntryPoint agrees with that recorded offset. This happens, for example, when the builder recorded no entry and left it zero. Such an image should be rejected with a clear message naming where the entry landed.

Right now inspect_image_bytes computes pe_entry_at as SETUP_PART_SIZE plus the u32 stored at index + LAYOUT_INDEX_PE_ENTRY. It then only expects AddressOfEntryPoint to equal it. If the recorded offset is zero, both the index and the PE header can agree on an address that lies before payload_end, inside the 32-bit entry code or the payload. The check passes even though the value is meaningless. The comment already says the entry lies past the payload, so I'll assert that directly: pe_entry_at >= payload_end. The message gives the hex address and says it falls in the 32-bit entry or the payload, matching the wording used for the layout constants. I keep the equality check after it so a mismatched header still gets its own message.

The test should zero the field at kernel_info + 28 to mimic a builder that recorded nothing. It should then expect the exact message, with pe_entry_at shown as 0x4000.